Clip A/B marks on the playback slider do not stay with their recording. A finished clip's marks stay on the dialog after its task is queued. A half-begun clip carries into the next recording opened. Marks should belong to their recording and task, and should go when a task is deleted.

In MarkClip, the second mark adds a task to m_pConvertBatch with m_nClipStart and m_nClipEnd. It then leaves both fields set, so the dialog keeps showing that span as its own A/B. That mark outlives the task. It stays after the task is deleted, and it follows into other recordings. I reset m_nClipStart and m_nClipEnd to -1 right after queuing. After that, the task's own mark stands for the clip, and UpdateABMarks stops drawing a dialog-level pair. StopPlay also clears a begun clip and the pending flag, and OpenGroup and StopPlay refresh the slider. The slider should then show only the marks of tasks whose group id matches the open recording.

The test should mark A in recording 0, switch to recording 1, and expect an empty slider with GetABMarks giving -1. It should then queue a 2–5 clip, check it shows, check it is hidden on the other recording and after stop, and check it returns on reopen. Deleting the task should clear it. The SavePicture line join is only formatting.